When the module's TCP connection drops, the reader does not report it reliably. If a new connection is made straight away, bytes from the old and new sessions run together with no error in between. If the module stays away, the stream keeps failing and the reader never tries to reach it again.

A lost connection should be reported to the reader exactly once, even when a replacement is ready at once. The stream should keep trying to reconnect, with sensible spacing between attempts, for as long as it is open.

Writes to a peer that has gone silent without closing should fail quickly rather than each waiting out the full timeout.

Today aStreamSocket_Get polls the descriptor, receives under the lock and, on a close or error, calls sReconnect with the generation it read. If that succeeds, the loop goes on to its second pass and reads from the new connection as if nothing had happened. The caller never sees a break, yet the bytes before and after belong to two separate conversations with the module. A partial packet from the old session can end up glued to the start of the new one. When the writer is the one that replaces the connection, the reader is not told at all. When sReconnect fails, whatever it returned is passed up unchanged, and nothing in Get tries again later. Once the connection is gone and the first attempt fails, every later get probably fails the same way until the stream is closed.

I want the reader to remember which connection it last read from, as a generation number alongside the receive buffer. It only needs to be touched by the reader, so it can stay outside the lock. Before each poll I ask a small helper for the usable connection. If there is none and the back-off deadline has passed, the helper tries sReconnect itself. It also tells me whether the generation has moved since the last read. If it has, I return aErrConnection once and record the new generation, so the next get reads normally. There is still a window: the writer can replace the connection between that check and sReceive. So I compare the generation sReceive hands back as well. If it differs, I keep whatever bytes it got in rx with rxPos at zero, so they are delivered on the next get after the loss has been reported.

The alternative would be to reconnect only where Get sees the failure. That misses the "nothing is connected" state and the writer-driven replacement. Checking the generation is already how this file tells connections apart, because descriptor numbers are reused by the kernel, so it is the natural key here.

Retrying needs spacing, or a reader polling a dead module would hammer connect with its 3 s timeout back to back. On each failed attempt I set a next-attempt time from a monotonic clock and double the pause, starting at 50 ms and capped at 1000 ms. A success resets the pause to 50 ms. The next-attempt time starts at zero, so the first attempt after a loss is immediate. Every failure other than aErrNotReady goes up as aErrConnection, so the caller sees one clear meaning. When aErrNotReady comes back because the other thread is connecting, I keep the existing short sleep so the reader's pace holds.

On the write side, a peer that loses power keeps the socket open but accepts nothing. Each write then spends aSOCKET_WRITE_ATTEMPTS passes waiting. When a write gives up with its last pass blocked, I record that generation. Later writes check it first: if the recorded generation is still current, usable, and a zero-timeout poll for POLLOUT still finds nothing, they fail at once with aErrWrite. Otherwise the mark is cleared and the write proceeds. Zero means no mark.

Other pieces depend on this behaviour. The link probably counts drops when its input thread sees the transport lost, and the packet fifo now refuses new packets when full instead of clearing itself. Both want one honest loss report and quick write failures, so the link code still needs a look. Tests should pin down several cases. Killing the server and restarting it should give exactly one aErrConnection, then the new server's bytes intact and in order. With the server absent, reconnect attempts should be spaced and growing, up to the cap. A writer-side replacement should surface once at the reader without losing the first bytes. Against a non-reading peer, the second write should fail immediately, and writes should recover once the peer drains.